When a stored block follows a re-created block, it hands back an empty token vector, and that throws away the token room kept for later blocks. The next compressed block then has to allocate again. Reuse should keep the largest room already held, so that a block with no tokens does not cancel the buffer reuse.

Right now reuse_tokens always move-assigns the incoming vector into spare_tokens_. Any vector handed back replaces the spare, even one with little or no capacity. A stored block carries no tokens, so it probably returns a default-constructed vector. That wipes out the large buffer an earlier compressed block left behind, and recreate_block then grows a fresh one. I want to keep whichever buffer has more room, so I only take the incoming vector when its capacity is at least that of spare_tokens_. The alternative is to special-case empty vectors. That would still let a smaller non-empty buffer replace a larger one, so comparing capacity is the more general rule.

Equal capacity still swaps, which is harmless. The vector that is not kept is simply freed. I should probably check that the callers never depend on spare_tokens_ ending up empty after a stored block. A test should run a compressed block, then a stored block, then another compressed block, and check that the spare capacity survives the stored block. It should also confirm that the token output is unchanged.